Starting dvrfetch a second time while it is already running opens a second, independent program that uses the same data folder. Both read the same host list and the same remembered unfinished tasks. The second one offers those tasks again and can download them a second time, in parallel with the first. Instead, a second start for the same data folder should bring the running window to the front and quit. The demo keeps its own data folder, so one demo and one normal program may still run together. If the running program cannot be reached, the second start should say so and exit with an error.

Right now `main` works out the data folder late, inside the try block, right before building `UnfinishedTasks` from `UnfinishedTasks::fileIn(dataFolder)`. It is the writable AppDataLocation, with "/demo" added when the demo flag is set. Nothing checks whether another process already owns that folder. A second launch gets as far as building windows and offering the same unfinished tasks, which is how duplicate downloads happen.

The guard has to key on the data folder, not on the application as a whole. That way the demo, which has its own subfolder, can still run next to the real program. So I'll compute `dataFolder` once, straight after argument processing, using `arguments.isSet(demoOption)`, because the later `demo` object doesn't exist yet at that point. I'll delete the later duplicate definition. Then I'll create a `SingleInstance` for that folder. If it isn't the first, it tries `askFirstToShow()` and returns 0 on success. Otherwise it prints a message to stderr and returns 1. This all runs before `installTraceSink`, settings loading and window construction, so a second process never touches shared state.

The first instance registers `onShowRequest` after `mainWindow.show()`, so a request is only handled once the window exists. The handler restores a minimized window with `showNormal`, then calls show, raise and activateWindow. I capture `mainWindow` by reference. That is fine because the handler lives only while `main`'s scope does. The exit path ends in `std::_Exit(0)`, which runs no destructors, so `instance.release()` has to be called explicitly before the flush. If it isn't, the lock or server may be left behind for the next start to trip over. The error path in the catch probably needs the same release, or I at least need to confirm that a stale lock is recovered. That is worth checking inside `SingleInstance`.

The tests should cover these cases: a second `SingleInstance` on the same folder is not first; one on a different folder (the demo case) is first; a show request sent by the second reaches the first's callback; after `release()` a new instance becomes first; and `askFirstToShow` reports failure when nobody is listening.